Two spots in the broker and packing benchmarks are formatted differently from what the project's formatter produces: the drainer lambda in BM_BrokerPush and the loop in BM_PackBatchGzipBase64. Bring them into line so formatting checks pass and later diffs stay free of whitespace noise.

The benchmark file has two places where the layout does not match the formatter's output. In BM_BrokerPush, the lambda passed to std::make_unique<Drainer> is spread over three lines with the body on its own line, although the body fits on one line after the argument break. In BM_PackBatchGzipBase64, the range-for over state puts benchmark::DoNotOptimize(stavlo::detail::buildExchange(batch, true, 4096)) on its own line, although the formatter joins a short single-statement loop onto one line. The likely cause is a column limit or short-loop setting that was changed without reformatting this file.

I am only re-running the formatter on these spots. Behaviour stays exactly the same: same captures, same arguments, same thread-index checks. Reformatting the whole project by hand is out of scope. No new test is needed; the check to pass is that the formatter reports nothing for this file and that the benchmarks still build.